The CLAP audio path does more work per block than it needs to in the common case, where each port has both channels and the host's sample size matches. Rare cases, such as a missing channel or a buffer of the other sample size, should not burden that case. Output must stay exactly the same, including for mono input.

Today `channelsOf` loops over up to `std::size(channels.single)` channels and, for each one, tests `port->data32` and then `port->data64`. Those pointers belong to the port, not to the channel, so the same choice is made on every pass. The container holds two entries, so I make the choice once and fill channels 0 and 1 directly, guarding channel 1 with `count > 1`. A `static_assert` that the size is two makes the unrolled form break at compile time if that ever changes. A null port or a zero channel count still leaves every entry empty, and the mono-input fill after it stays as it is.

In `processPart`, everything after the direct early return handles the scratch fallback. That includes the `Other` sample type, the scratch buffers and the conversions. Because it sits in the same function, it probably crowds the register allocation of the fast branch. I move that tail into a `[[gnu::noinline]]` member, `processPartThroughScratch`, declared in the header. I prefer this to restructuring the fast path itself.

Tests should cover:
- mono input being duplicated into channel 1;
- 64-bit host buffers;
- a null port and zero channels;
- a missing channel or mixed sample sizes still going through scratch, with output identical to before.